The support helpers header declares its own case-insensitive SameText and ContainsText, although the robot code already provides these comparisons. Two sets of the same helpers can drift apart. One definition should serve everyone, and the header's comments should say correctly what each remaining helper does.

Today the header declares TrimText, AsciiLowerText, AsciiUpperText, SameText and ContainsText. The case-insensitive pair duplicates comparisons that belong to the robot's ScenarText. The shared comment on the lower and upper helpers also reads "A to Z lowered or raised", which does not fit AsciiUpperText, since only a to z are raised. I will drop the SameText and ContainsText declarations and include robot/ScenarText.h so that existing callers still resolve those names through this header. The other option, keeping local copies and having the robot use them, would leave the header as the owner of behaviour the robot already defines.

AsciiLowerText goes too. Any caller of it needs a look and probably has to move to whatever the robot offers for that. The definitions in the matching source file have to go as well, or they will collide with the robot's. Tests should pin down the case-insensitive results through the single remaining definition. They should also check that AsciiUpperText raises only a to z and leaves UTF-8 bytes untouched.